The high-DPI test for the main menu hard-codes the twip rectangles of Label2 and Image2. The menu code and other tests copy the same numbers. If a control moves, these copies drift apart quietly. The test should check against the one shared record of where each main-menu control sits.

Today the 200 % scale test compares menu->Label2->geometry() against twipsRect(960, 2670, 1935, 255) and Image2 against twipsRect(0, 1910, 3120, 4095). The same numbers appear again in the mumain constructor and in the picture generator's tests. A per-screen places header, places::Mumain, is being introduced, and the constructor and the other tests now read from it. This test should read from it too, so I include places/menu_places.h and pass places::Mumain::Label2 and places::Mumain::Image2 to twipsRect. That assumes twipsRect accepts a QRect, which the other tests' use of twipsRect(Menu::Image5) suggests.

I am keeping the literal numbers out of this file on purpose. This test checks only that the screen scales correctly: the sharp pixmap at ratio 2.0 lands in the plain control's place. It does not check where controls stand. That job belongs to a separate test that pins controls against the system's own twip values. The remaining assertions do not change: Image2 is visible after the mouse moves over Label2, its pixmap ratio is 2.0, and its pixels match the sharp t2-a-1.